The import screen offers to import the database and the wp-content files according to what a package's manifest claims. A package may lack one of them, or hold one the manifest omits. Only the parts the package actually contains should be offered and run, so an import never works on a part that is not there.

Right now PackageExtractor only answers one yes-or-no question through holdsDatabaseDump: whether a regular file "database.sql.gz" sits at the top of the package. Nothing checks wp-content. ImportController keeps importDatabase_ and importFiles_ flags that default to true, whatever the package holds. I want one scan of the archive that answers both questions and returns a small comparable struct. Two separate scans would read the package twice. The scan must skip whatever extraction skips, so that it reports only what the steps will really see: entries of Kind::other and entries in the cut names. A wp-content folder counts, and so does anything whose path starts with "wp-content/". A plain file named wp-content does not count, and neither does a look-alike such as "wp-contents". If the package cannot be read, the result should be empty.

The controller should read the contents next to the manifest, from the same copy and in the same background task. It clears them when a new file is selected. It then offers a part only when a manifest is loaded and the package holds that part, and importDatabase/importFiles honour the offer. The table test should cover each part alone and both together, an empty wp-content folder, a dump below a folder, a lone symlink under wp-content, the look-alikes, and missing or non-zip files.